The SIP codec benchmark is unfair to our codec. Our Decode parses the SDP body of the INVITE and 200 messages into media descriptions, but the sofia-sip and oSIP runs never touch SDP, so they are timed on less work. The comparison also hides a second difference. Our decode parses only the core headers and defers the rest, while the peers parse every header up front. I want the peers to parse and rebuild SDP as well, and a mode where our codec parses every header too. That mode should be selectable from the `--count` command line and included in the ratio table.

Today the benchmark has three codec structs, each with a Decode and a RoundTrip method, and a BM_Codec template takes a bool that picks between them. Ours::Decode runs CSipMessage::Decode, which parses the start line, Via/From/To/Call-ID/CSeq and the SDP. Sofia::Decode calls msg_make and reads the CSeq. Osip::Decode calls osip_message_parse and reads the CSeq. The roundtrip variants rebuild the message to a string. Neither peer calls an SDP parser, yet two of the five corpus messages carry SDP. Our numbers therefore include SDP work the others never do. Our decode is also deliberately lazy: lines other than the core headers are only filed under their records until asked for. The "decode" row is uneven on both counts.

First I'll fix the peers. Sofia's decode should also sdp_parse the payload and free it. Its roundtrip should add sdp_parse and sdp_print before msg_as_string. oSIP gets sdp_message_parse on the body in decode, plus sdp_message_to_str before osip_message_force_update and osip_message_to_str in roundtrip. That much peer code, with two libraries' headers and teardown rules, clutters the benchmark file. I'd rather move SofiaCodec and OsipCodec into a separate header, bench/sip/PeerCodecs.h, so other benches or tests can reuse them. This file then keeps only aliases. The sofia and osip includes leave the file, because the header carries them.

For the laziness gap I won't change our decode mode. It stays the real receive path, and that is worth measuring. Instead I'll add a mode in which ours also calls DecodeFields, which matches what the peers do eagerly. A bool no longer covers three states, so I'll introduce a Mode enum with decode, decodeAll and roundTrip. Each codec then exposes one Run(Mode, text). The enum probably belongs in the shared header next to the peer codecs, since they must accept it. For the peers, decodeAll behaves exactly like decode. Ours::Run returns early after Decode for decode mode and after DecodeFields for decodeAll, then falls through to the existing encode path. DecodeFields failures should abort, as Decode failures already do, so a broken parse can't produce a fast time. For the return value I'll add the parsed SDP description count to cseq.number. That keeps the SDP result live for the optimizer and makes ours comparable with the peers' sinks.

Registration gains "decode-all/ours" only. I won't register decode-all runs for the peers, because they would just repeat their decode runs. The ratio table loop covers decode, decode-all and roundtrip. For decode-all it looks up the peers' rates under "decode". Rows where any rate is missing are still skipped by the existing `<= 0` check.

The `--count` parser currently treats anything other than "roundtrip" as decode. That would silently miscount a typo or the new "decode-all". It should match the three names exactly and exit with status 2 on an unknown mode, mirroring the unknown-codec branch. CountRun takes the Mode and calls Run in both the warm-up and the counted loop.

For checking, each codec should run over the corpus in every mode without aborting. The SDP messages should yield a nonzero description count from all three sides. Peer roundtrip output should probably still contain the SDP lines. `--count ours decode-all 1` should be accepted, and a bogus mode should be rejected with exit code 2.